The chip-width tests check `measureChipWidth` against a quantiser that lives only in the test file. That copy can drift from the real rounding, so the test would keep passing while production chips change size. The rounding rule (44, 96, 148, …) should be callable from the typography API and tested directly at its boundaries. Chip widths measured from text should then be checked for the properties they must have.

Right now `measureChipWidth` computes `needed` from the ceiled text width plus 16, or 36 with an icon. It then rounds that up to 44 + 52k in one body. The test file keeps its own `quantised` helper, a loop that starts at 44 and adds 52, and compares against it. The boundary test only exercises that helper, never the shipped code. So the tests assert agreement between a test-only copy and themselves.

I'll split the rounding out of `measureChipWidth` into a public `quantiseChipWidth(int needed)` and declare it in the header. It keeps the current arithmetic: 44 when `needed <= 44`, otherwise a ceiling division by 52. `measureChipWidth` becomes a thin wrapper around it. Then the test helper can go. The boundary test calls the real function, with rows added for -5, 16, 200 and 201. Negative and small inputs must clamp to 44, and 200 is exactly 44 + 3×52, so it stays 200 while 201 steps up to 252. The comment should also state plainly that 29 px of text needs 45 (65 with an icon) and both land on 96.

In `ChipWidths` I won't compare against a reimplementation. Instead I'll assert the defining properties. The width is at least `needed`. One step narrower is below `jmax(needed, 44)`, which makes it the smallest lattice value that fits. And `(width - 44) % 52` stays 0.